The sound search cannot tell spoken words apart well enough. A word said again in a different voice should score 70 or more. Other words in the first voice that share its vowels or its ending should stay below 70. Take "basket" in a Scottish English voice against "pocket", "napkin" and "market" in the default voice. The 50 ms blocks and the bands up to about 5.5 kHz blur the consonants, where these words differ, so the copy and the look-alikes land in the same range. The fix should also keep an edit of the selection quick by reusing what is already known about the track.

Today `Search` scores every run from block-level band shapes. Each block covers 50 ms, and the analysis bands run from 100 Hz to 5500 Hz. That suits chords and steady sounds. A word's consonants, though, last less than a block, and the s in "basket" sits mostly above 5.5 kHz. So a copy in another voice and a different word with the same vowels get similar block distances. The blocks cannot separate them.

Making the whole search fine would cost far too much over an hour of track. I will keep the block search as it is and look again only at the runs it leaves in doubt. These are run heads scoring from `kFineLow` (58) up to but not including `kFineHigh` (97), not lying in the prototype, and at most `kFineRuns` of them, best first. I do this only when the share is at least `kSteadyShare` and the selection is at most `kFineLongest` seconds. For each such run, I compute band energies every 10 ms up to 8 kHz over its blocks plus up to `kFinePad` blocks of slack either side. The band analysis has to accept a layout (range, decimation) instead of its fixed 100–5500 Hz, and `BandWindowSamples` has to give the window length for that layout.

The fine distance mirrors the second alignment. Surroundings and spread come from the run's frames, and the spread ratio is clamped by `kSpreadRange`. Edge bands missing on either side are left out, and each one the run lacks but the prototype has costs `kMissingBandCost`. Every warp of the fine prototype is tried, with the same early stop once the unwarped result beats what any warp could. I do not replace the block score. The final cost mixes `kBlockShare` (0.3) of the block cost with the rest from the fine distance. I recover the block cost by inverting `ScoreOfCost` in a new `CostOfScore` and turn the mix back into a score with `kFineScale`. That scale, 12.97, makes a mean distance of 9.2 score 70.

There are edge cases. A run near the track's end reads samples padded with silence past `Length()`. A block always yields at least one fine frame, spread evenly over its count. Fewer than two frames, or an empty run, give `kFar`. If the run lacks edge bands the prototype has, I rebuild a narrower fine prototype for that call. The reference search passes no memory, so the fine path must work with `memory` and `memories` null.

Cost also matters. Block fine frames depend only on the samples, so I remember them in `SearchMemories` across prototypes. The key is the block's stamp and the next block's, because the window reaches into the next block. An edit of the selection then meets the same candidates cheaply. The fine distance per run goes into the prototype's memory, keyed by the run's geometry and its stamps. The samples `ReadAround` takes around each copy can be remembered the same way, with `from` and `to` reset to the copy's place. To win back time, the first alignment can try every fourth phase unwarped and then refine by two and one around the best. The benchmark gets a mode that forgets only the prototype memories, which needs `ForgetRememberedPrototypes` in the header.

The test should add an "another voice" case to `CopiesThroughALineOrABackground`. It speaks "basket" with espeak-ng in `en` as the prototype and in `en-gb-scotland` as the copy, among "pocket", "napkin" and "market" in `en`. The copy must reach 70 and the others must not. If espeak-ng or sox is missing, it should report a failure rather than pass silently. The existing line and background cases must still hold.